The command-line `start` command starts tracking a task even when its time budget is already used up, though the window refuses the same thing. It should refuse such a task with a clear message and exit code 1, and tell the user to raise the budget or reset the timer, so the two front ends agree.

Right now runStart only checks that the task ID exists before it calls startTracking. The window's TrackingCommands::updateStates has its own inline rule: the start-timer menu item is disabled when Duration equals FinishedDuration. The CLI never learns about that rule, so a spent task starts tracking there. Copying the comparison into the CLI would give two copies that could drift apart. I'd rather put the rule behind a shared CanStartTracking in core TaskRules and use it in both places. In runStart I look up the task once, keep the existing noSuchTask path for a missing ID, then check the rule before startTracking. That way a refused start leaves the current tracking alone, just like a mistyped ID does. The message names the ID, the ISO day and the budget through FormatMinutes, and the help text gets a sentence about it.

The test adds task 3 with budget and finished time both 20 on today's list and runs `start 3`. It expects exit 1 and the exact stderr text with "0:20" and 2024-03-05. It also checks that TrackingActive stays false.